Memory bugs in tree nodes stay hidden because the tree arena carves many arrays out of one large block. Under AddressSanitizer, a read or write just past the newest array lands in unused block space and goes unreported. I want such overruns caught as they are for heap allocations.

Today allocate bumps next_ by the requested bytes and hands back the old pointer. When the current block is too small it calls grow, which sets next_ just past the new allocation and end_ at the block's end. Everything between next_ and end_ is valid memory as far as ASan knows, so overrunning the newest array touches that slack silently. The fix is to poison the tail in grow, from next_ to end_, right after a block is set up, and to unpoison exactly the handed-out bytes on the fast path in allocate. A redzone between every allocation would catch more, but it changes the layout and memory use. Poisoning only the untouched tail costs nothing outside ASan builds.

The detection has to handle both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. The grow path also needs the same macro, so the header defines it for the source file too. Without ASan the unpoison macro must still evaluate its arguments to void, so it raises no warnings. Blocks are released with operator delete, and ASan probably treats a poisoned range inside a freed block correctly, though that is worth confirming. There are two tests to write under ASan. One checks that reading a byte past the newest allocation aborts. The other checks that a follow-up allocation in the same block is usable.